When the print server is slow or stops answering in the middle of a print, the program freezes. Windows do not repaint, the tray icon does not respond, and a quit request is ignored until libcups gives up on its own. A print should wait on the server for a bounded time overall, 30 seconds, and then fail with an error that names the server. While it waits, the program should stay responsive. If the user asks to quit during the wait, the print should be dropped quietly. A server that merely fails to answer should not cause a printer to be treated as gone for the rest of the run.

At the moment, TppReport::Print opens a TCupsConnection with the default constructor. That constructor raises EPrintError with CUPS's text if it cannot connect, and after that every request simply blocks for as long as libcups allows. Nothing in the program runs during that time, so a print against a stalled server freezes the whole UI, and a quit request has no chance to be handled. There is a second problem. TDestination::Find is documented to return null when the server does not know the destination or gives no information on it, and Print then sets entry->usable = false. A server that gives no answer at all probably ends up on that same path, which would mark a healthy printer unusable for the rest of the run.

My plan is to give one print a single budget of patience, a TServerWait, and pass it into the connection. The budget is kServerWaitSeconds across every step: connecting, the default lookup, the destination lookup, job creation and the page transfer. I prefer one overall deadline to per-request timeouts because the user cares about how long the whole print hangs, not how long each call takes. While the server is silent, the wait runs a callback, HandleEventsWhileWaiting. It calls QCoreApplication::processEvents and reports whether Application->Terminated() has become true, which is why this file now needs Forms.h. I am choosing this over a worker thread. The print code touches the printer list and report state freely, and keeping it on one thread, with the timer stopped so no tick starts, keeps re-entrancy limited to window and tray events.

Giving up has two meanings. If the deadline passes, the wait raises EPrintError naming the server, and that flows out of Print like any other print failure. If a quit arrives, it raises TPrintAbandoned. Print catches that and returns NotPrinted without showing any box. To keep this tidy, I am splitting the body into a private PrintOn(settings) and leaving Print as the wrapper. The wrapper holds the Restore guard and the catch, so the saved settings are still put back however PrintOn exits. I am also rewording the comment above the destination lookup. A server that answers "unknown" still disables the entry, but one that gives no answer leaves it alone, and the print fails instead.

TppPrinterSetup::SetPrinterName is the other caller. It uses TCupsConnection::TryOpen, which has no wait object and keeps libcups' own patience. Since the setup selection reports nothing, I am changing CurrentDefaultEntry to take the connection by reference, since the print path always has one. I am then adding CurrentDefaultEntryOrNone for setup, which tolerates a null connection and swallows EPrintError. The destination lookup in setup gets a try/catch for EPrintError too. TDestination::Find no longer treats an empty name as "the default", so for a Default entry I look up the default entry's actual name and pass that.

Edge cases to keep in mind. Once the wait has given up, it stays given up, so a later step cannot quietly carry on. A quit during the very first connect has to abandon the print as well. If the default has disappeared, the print still falls back to the Screen entry as before.

For tests, SetPrintStepHookForTesting lets me stall or request a quit at each TPrintStep. At every step I want to check three things: a timeout yields EPrintError naming the server, a quit yields NotPrinted with no warning, and the destination stays usable afterwards. FailureOf is moving into the shared test header so the new test file can use it.